Every generation job draws with one process-wide composer, and that composer seeds itself from the clock. Tests, the compose command and the benchmark all share and reseed that single instance. Each caller that runs jobs should own its composer, so runs are isolated and reproducible.

Right now `composeInto` calls `theComposer()`, a function-local static whose constructor calls `seedFromClock()`. The test helper `compose` reseeds that shared instance before each job, and `runCompose` and `benchCompose` do the same. So a job's output depends on hidden global state that any caller may have touched, and nothing stops two callers from drawing with the same composer. I'm giving `GenerationJob` a `composer` pointer, defaulting to null, that the worker uses. The runner owns the composer and the job only borrows it. `makeWallpaper` treats a missing composer like a refused style: no picture and no draw, and the recipe is left as it was. The constructor moves to a fixed default seed so a fresh composer behaves deterministically.

In this test file I'm replacing the global with a file-local `testComposer()` static. That keeps the existing seed-then-compose pattern and still gives these tests their own instance. Every job must set `composer`, including `huge` in `TheJobHandsOutAndRendersRecipes`. Without it, the null result there would come from the missing composer instead of the allocation failure the test is meant to check. The thumbnail test needs its own composer as well. Any other job sites in the project probably need a look too.